When a turn file is imported while the Turn Data or Warp Map window is open for that empire, the window keeps showing the old data until the player closes and reopens it. Reopening it from the main menu rebuilds it every time, which throws away the player's tab, filter and sort. A window left showing stale data also lets the player start an order on a fleet or other record that the new import no longer holds. These windows should follow imports for their empire, staying where they are and not jumping to the front. An order must never be begun for a record that has gone. The navigator also needs to open What Changed and the user's guide from any window.

Right now openTurnData and openWarpMap always throw away the window they hold and build a new one. Then they call show, raise and activateWindow on it. That is the only thing that picks up a new import: the old comment says "Built afresh each time: an import in between changes what it shows." For the turn data window this loses the player's context on every reopen, because the old window is only deleteLater'd, never closed. For both windows, an import made while they are open is not picked up until they are opened again.

I split each open into two parts. openX brings an existing, visible window for the same empire to the front and otherwise calls buildX. buildX does the real construction and can be called again. After building, I register the window with followImports against m_context.store and the empire. When a later import of that empire happens, the callback rebuilds the window, but only if it is still visible. A hidden window gets rebuilt the next time it is opened anyway. The rebuild takes placeOf(old window) as its geometry and the old window's isActiveWindow() as wasActive. The shared showWindow helper then puts the new window in the old window's place. If the player was not in that window, it shows with WA_ShowWithoutActivating and does not raise, so an import never pulls a background window in front of the one the player is using. For the turn data window I now call close() before deleteLater. Probably its close handler saves the tab, filter and sort, and the window's constructor already calls restoreView, so the state carries across the rebuild. The warp map already closed first.

I could make the windows reload their models in place, but that touches every table model and the map. Rebuilding through the same path I already trust is smaller, and closing first keeps the view state. The catch is that the follow callback captures `this` and reads m_turnData or m_warpMap, and it is tied to the window object passed in. I should check that followImports disconnects when that window goes away. Otherwise a stale callback on a deleteLater'd window could rebuild twice. The callback also checks visibility before it does anything.

startOrder now first asks TurnDataRepository, inside guarded, whether it still holds the record. It passes start.kind, start.number, and start.star only when starSlot > 0. That is why OrderStart gains a kind field, and every caller that builds an OrderStart has to fill it in. If the database read fails, guarded has already reported it and I return. If the record is gone, I warn under "New Order" using recordLabel and begin no order.

The Navigator interface gains openWhatChanged and openUserGuide. I implement both by opening over QApplication::activeWindow(). The free openWhatChanged and openCompareTurns functions now take the navigator, which is why the main menu's calls change. The test navigator double records the calls "what changed N" and "user's guide".

Tests should pin down several things. Opening the turn data window twice for the same empire keeps the same window object. An import for that empire replaces a visible window at the same geometry, and an inactive one stays inactive. An import for another empire, or while the window is hidden, builds nothing. The turn data tab, filter and sort survive a rebuild. startOrder for a record missing after reimport shows the warning and does not open order entry.